The goods, supplier and staff edit windows each carry their own private copy of two small pieces of code: a helper that creates a named line edit, and a routine that opens the lookup-value editor (units, brands, areas, manufacturers, positions and so on) from the small button beside a combo box. The customer editors already have shared versions of both. The copies have drifted apart, for example in how they report messages. I want every edit window to use one shared implementation, so the rights check, reload behaviour and error reporting are the same everywhere.

Right now the goods editor builds its line edits with a file-local lineEdit function that creates a QLineEdit and sets its object name. It handles the lookup buttons through openLookupEditor(kind). That method gets the combo box from lookupBox(kind) and refuses with kNoEditRightText when p_base_edit is not granted. Otherwise it runs Tfrm_base modally over LookupTable::ofKind(kind), then reloads the box while keeping the text the user typed, and turns any exception into a FailureText message. The supplier editor's openAreaEditor and the staff editor's openLookupEditor do the same thing. The customers module's editor_fields already has a free editLookupValues(context, kind, box, parent) with exactly this body. So there are four copies of one routine and several copies of the line-edit helper.

The copies are not identical. The goods version reports through the window's own tell(...), while the others call context().tell(..., this). The staff version also takes a needsBaseRight flag. That drift is why I want a single implementation rather than more copies kept in step by hand.

I don't want the goods, supplier and staff editors to include a header under customers, so I'll move editor_fields into the framework as main/core/framework/editor/editor_fields.h. There the named-line-edit helper, namedLineEdit, sits next to FieldGrid for any editor to use. editLookupValues depends on Tfrm_base, the rights check and the failure text, so it belongs on the settings side next to the lookup editor it opens. I'll move it into main/core/settings/lookup_editing.h, and the framework header then no longer needs to include Tfrm_base. In the goods window, the button lambda becomes a call to editLookupValues(context(), kind, lookupBox(kind), this). The member function openLookupEditor and the local lineEdit go away, and tfrm_goodsedit.h must drop the openLookupEditor declaration. The include of tfrm_base.h is replaced by the lookup-editing header. I'm keeping the rights_check and failure_text includes for now, but they probably need a look, since their last user in this file may be gone.

For edge cases, lookupBox returns nullptr for kinds it does not map. Both the old and the new code use the returned box after the editor closes, so only the four mapped kinds (Unit, Brand, Area, Manufacturer) should be wired to buttons. I'll confirm that holds. The goods path now reports through context().tell with this as the parent instead of the window's tell. I should check that the two show the same message with the same parent. The staff editor's position button passed needsBaseRight as false, and the shared function always checks p_base_edit. Whatever the staff editor now does for that button has to be decided there deliberately, not by accident of the merge.

Beyond this file, the supplier and staff editors get the same treatment: namedLineEdit in their constructors, editLookupValues for their buttons, and no private helpers. Every customer editor that included the old customers path must switch to the new header locations. Build files and any test that names the old path need updating too.

A test should open the goods editor's brand or unit button without p_base_edit and expect the no-right notice with no editor run. With the right granted, it should check that after the modal editor returns the box is reloaded and still shows the text typed before. It should also check that an exception raised while loading the lookup table ends up as a headline-and-detail notice rather than escaping the slot. Last, the line edits should keep their object names, such as edt_code and edt_saleprice, because other code may look them up by name.